A message box given an automatic-close time so large that the value in milliseconds exceeds 32 bits does not behave sensibly today. Instead, the user should see an error box reading "Ошибка! Таймер не инициализирован" and the box should stay open until it is pressed. Add a test that pins this down.

The auto-hide seconds get multiplied by 1000 before the close timer is set. With lAutoHideSeconds at 3000000, the product is 3,000,000,000 ms, which does not fit in a signed 32-bit integer. The existing test only covers ordinary values and zero (zero means never close), so nothing says what happens past that limit. I want a single clear outcome: the box reports "Ошибка! Таймер не инициализирован" as its text, and it does not close on its own. Silently wrapping to a short or odd timeout is the outcome to avoid. I still need to check how the show path computes and passes the timeout, and whether it sends this text through the message-box path that MessageBoxRecorder captures.

The test uses the existing Script helper. It waits for the box, waits 1500 ms, and confirms the box is still open. It then checks that the recorder has exactly one call whose text is the error message, presses OK, and expects Show to return 1. The 1500 ms wait is there to catch a wrapped timeout that would fire soon after the box appears.